The main window is hard to work with because everything in it is public. Every control is a writable member, and so are the base folder, source folder, current theme and search attribute. The window itself also does the stock work: numbering names, recognising picture extensions, renumbering a theme. Tests and other windows reach in and change state directly, which makes it easy to leave the window inconsistent. I want the window to offer read-only access to its controls and to its current stock and theme. The stock rules should sit outside the UI, so they can be reasoned about and tested without a window.

Right now TForm1 copies about two dozen pointers out of the generated ui object into public members at construction. These include MainMenu1, N1 to N5, the Bevel and Panel frames, ListBox1 to ListBox3, the speed buttons, the menus and actions, and Label1. It also keeps the stock state as public fields: BaseFolder, ThemeName, SourceFolder, SearchAttr, FolderShown and PopupAutoPopup. Anyone holding Form1 can reassign a control pointer or overwrite SourceFolder without the edit box or the lists following. On top of that, the header carries pure stock logic: AcceptEntry, NumberOfName, IsPictureExt, RenumberTheme and a ListFiles overload that fills a std::vector. None of that needs a widget.

I'll move the stock into a PictureStock held by value. The window then exposes BaseFolder() and SourceFolder() as const references into it. Changing the source folder goes through one setSourceFolder, so the stock and the visible state can't drift apart. The current theme name is a UI selection, not a property of the stock, so it stays in the window as m_themeName behind a const ThemeName(). The numbering and extension checks probably belong next to core/numberedname.h and the picture-kind code. Once they move, the std::vector overload of ListFiles and the cstdint and vector includes can go. The remaining ListFiles takes its pattern by const reference.

For the controls, I'll drop the mirrored members and read through ui-> inside the class. Outside it, I'll offer typed accessors named by role: themeList(), themeFileList(), sourceFileList(), addButton(), baseFolderEdit() and so on. Most carry a comment naming the objectName they return. I considered having tests use findChild by objectName, but that trades compile-time checks for strings. Keeping public pointers but making them const would still leak every frame and separator. Controls the layout file doesn't create stay as private members: PopupMenu1, the two CoolBar1 bands, Edit1, Edit2 and StatusPanel0. The separators, bevel and panels get no accessor at all. FolderShown and PopupAutoPopup become private with read-only getters. EditThemeFolder moves to private, along with a new previewEntry helper for showing a list entry in the preview.

The window also opens the new-folder dialog, the about box and the preview form. Instead of reaching for those through whatever global it uses now, which needs a look, it gets them through setWindows. Whoever builds the windows passes them in, and they live as long as the main window. The header then only needs forward declarations of TNewFolderDlg, TAboutBox and TForm2, and can drop QMenuBar, QFrame and QStatusBar.

Everything that touched the old members has to change. That includes the constructor, which now calls ui->N3, ui->StatusBar1 and the like directly, and every handler. The tests have to move too: the odd-folders and add tests use Form1->ListBox1, Form1->ThemeName and Forms::createAll. They move to the role accessors, the ThemeName() getter and the new window setup and teardown. The include paths shift to the app/, core/ and platform/ layout at the same time.

Tests should pin down a few things. Each commented accessor returns the widget whose objectName its comment names. Selecting a theme and clicking sets ThemeName(). RefreshThemeList empties the theme file list and clears the current theme. Setting the source folder updates SourceFolder() and refills the source list. The add flow driven through addButton() should still file pictures under numbered names, and it should still list a name clash in MisCopy.txt as before.